On a phone, the converter page shows a quantity's boxes tinted as wrong or greyed as out of date, but nothing says why. The reason only appears in tooltips, and tooltips do not work on touch screens. Each quantity (force, moment, stress) should get one short line explaining why its boxes look as they do. The line should be empty when all is well. Screen readers should also be able to reach it.

Today Form2Logic gives each box a Look with a tint, an out-of-date flag and a tip. The page only ever gets those per box through setLook. There is nothing at the level of a quantity that can sit under its input row in the phone layout. I want Form2Logic to answer, for each quantity number (0 force, 1 moment, 2 stress), one line. That line is the reason of the first marked box. If no box is marked but the results are stale, it is "Desatualizado: aperte = (ou Enter)". Otherwise it is empty. Keeping this in the logic, not deriving it in the page script, keeps the wording in one tested place next to the looks it summarises.

Form2 then has to push changed reasons after load, convert and every edit. It should cache the last value so it does not call the page needlessly. The page generator needs a reason line placed in the phone order. The test should pin down several things. An unknown unit ("kgf") gives "Unidade desconhecida". An out-of-range "1e400" gives a line starting "Número fora do intervalo". A typed input after convert gives the out-of-date line. Once "Kgf" and "1" are fixed and converted, all three reasons are empty.